When a read-back check finds a tag value that differs from what the case expects, it reports only the first wrong value and stops looking at the rest. Likewise, for each strip or tile it reports only the first wrong byte. A single bad value can therefore hide every other fault in the same field or chunk. At the same time, a file with many bad chunks prints one line per chunk with no limit. I want every value and every chunk judged, the first few problems named, and the rest summed up in a count, so the output is complete but stays short.

Today `Matches` walks the expected values and returns false at the first mismatch. It prints either `SayWrongNumber` or `SayWrongValue` for that one index. Nothing after it is compared, so if indices 2 and 40 are both wrong, only 2 is ever reported. `CheckChunks` has two faults that pull in opposite directions. Inside a chunk it breaks at the first differing byte, so one wrong byte hides all the others. Across chunks it has no limit, so a badly broken image prints a line for every strip or tile. Both problems come from mixing "decide whether this is right" with "report the first thing that is wrong". To fix that, I need the full verdict first and a choice afterwards about how much of it to print.

For fields, I keep the loop but stop returning early. I fold the integer and real branches into one `same` test and one `value`, so there is a single path that can count. The first `probe::named_problems` mismatches are named as before. The rest are tallied with the index of the last one. A single follow-up line, `MoreWrongValues`, gives how many more were wrong and where the last one sits. The return becomes `wrong == 0`, and `quiet` still suppresses all output.

The scalar case needs care. When `got.scalar` is set, one read value stands for every element, since `g` is always 0. Without care, that case could produce up to n complaints about what is really a single wrong setting. I break after the first mismatch there, so it always counts as one problem.

For chunks, I move one chunk's read-and-judge into its own function, `ChunkRight`, which takes a `say` flag. `CheckChunks` then only decides whether there is still room to name a problem. It passes `wrong < probe::named_problems`, so every chunk is still read and judged even after the output budget is spent. The per-chunk cases keep their meaning. A refused chunk is right only if the read fails. A failing read is acceptable when `may_fail` is set. A size mismatch is wrong. Otherwise the bytes are compared. The byte comparison now scans the whole buffer: it names the first wrong byte and reports how many others differ and the index of the last one. Beyond the limit, the chunks are counted, and I record `from`, the first chunk that went unnamed, and `last`. One `SayMoreWrongImages` line then covers them. The earlier count-mismatch check still feeds `ok`, and I combine it with `wrong == 0`.

Other files have to change as well. `probe::named_problems`, the new `MoreWrongValues` line, `SayMoreWrongBytes` and `SayMoreWrongImages` all need to exist, with message text that reads well next to the existing lines. `After(place)` also needs checking, to confirm it gives the right wording for the values line. Any callers that depended on the old early return are probably unaffected, because the boolean result means the same thing.

Tests should pin down several behaviours. A field with more wrong values than the limit should name exactly the limit and then give a count with the correct last index. A field with fewer wrong values than the limit should print no summary line. A scalar expectation that mismatches several elements should report once. A chunk with several bad bytes should name the first and count the rest. More bad chunks than the limit should produce named lines followed by one summary with the correct `from` and `last`. Finally, quiet mode and refused or `may_fail` chunks should still return the same verdicts as before.